The test that builds launch arguments for a recording currently always asks ffprobe what the source is. The session itself first reads what it can from the FLV file and only falls back to ffprobe. The test should describe the source the same way, so its arguments match what a real conversion would launch.

Right now the test takes the window's source and gets a SourceInfo only from test_media::ProbeSource, using the prober found next to the encoder. It then passes that to convert::LaunchArguments and checks the "-progress" argument. The session is meant to learn about the source from the file first. If so, the test is checking arguments built from different facts than a real run would use. For example, the duration or sound details from the FLV header could differ from what ffprobe reports.

I'll call convert::ReadSourceFacts on window.Source, from convert/flv_facts.h. It returns std::optional<SourceInfo>, which needs the <optional> include. When it returns a value I use it. When the file cannot tell us, I fall back to the existing probe. I keep the ffprobe path so that a recording without readable metadata still gets an answer. I'm not replacing the probe outright.

Other files are moving SourceInfo and FrameRate to lower-case field names such as answered, num and den. This code only passes SourceInfo whole, so it is probably unaffected, though I should still check it compiles.

A test should pin that both the file path and the ffprobe fallback lead to the same "-progress" handling.